When the whole-image search for lost volumes in a refused disk image ends without finding any volume, the window only shows a "nothing found" notice and the user is stuck. The image's raw content may still hold recoverable files. So after such a search, the user should be offered a deep scan of the content instead. A search that failed should still be reported as before.

Today, EndWhenIdle in ImageSearchController handles the end of a search. It undims the window if the chooser lists a searched image. Otherwise it always falls through to ShowNotice(Notice::ImageNothingFound). A search that found nothing therefore dead-ends, even though the main window can now offer question 8, the deep scan, through its new OfferDeepScan(image, afterSearch). I will add a branch before the notice. If worker_.Search.Failed is false, I call window_.OfferDeepScan(offered_, true) and return. A failed search keeps the existing notice path, because a failure says nothing reliable about whether the image holds volumes.

I will not hard-code this decision here. I ask the shared scan::OfferFor policy with SourceVerdict::OtherFileSystem and true, and offer only if it answers DeepScan. That way the refusal path in the main window, the CLI and the worker all follow one rule. A test should pin down three cases. An empty, successful search leads to the deep-scan offer with afterSearch true. A failed search still shows ImageNothingFound. A listed image still only undims the window.